The data grid hands the whole measurement table to the view as its model, so the view lays out, scrolls and navigates over every record at once. That scales poorly on large tables and does not behave like a record-window grid, where only the rows that fit on screen are held. I want the grid to hold only the records it can show, with the vertical scroll bar standing for the position in the whole table and keys moving over all records. The record indicator and the table's current record must stay in step, and an open edit must never land on another record.

Today DBGrid calls setModel with the TableModel itself, so every record is a view row. followCurrentRecord sets the current index to the table's current row and calls scrollTo, and currentChanged moves the table cursor to current.row(). The row header's indicator arrow is drawn where logicalIndex equals currentRow(). All of this assumes that a view row and a record number are the same thing, and the view's base scrolling works in those terms.

To break that assumption, I put a small proxy model between the view and the table. It exposes only a window of records: a top record plus a capacity of whole rows and, when the viewport height is not a multiple of the row height, one partly visible row. The view sees only those rows. Every place that treats a row as a record then has to translate. The indicator compares recordOfRow(logicalIndex) with the current row. The translation goes through recordOf and indexOfRecord, and the table is moved to the record under the cell, not to the cell's row. Another option is to hide rows or to rely on the view's lazy fetching. Either way the view would still own the full row range, and the scroll bar and keyboard paging would still count rows, so I take over scrolling instead.

I take it over at four points. scrollContentsBy treats a vertical change as a new window top and only passes horizontal scrolling to the base class. applyScrollRange pins the row header offset to zero and sets the scroll bar range to the window's last possible top, with the page step set to the number of whole rows. moveCursor works out the target record from the current record: up and down, page by whole rows, Ctrl+Home and Ctrl+End, and wrapping with Tab and Backtab. It clamps the target to the table, scrolls the window to show it, and returns the matching index. scrollTo maps its hint to a window top, then lets the base class scroll only sideways to the column. m_settingScrollBar guards against feedback loops when I set the bar's value myself, and m_fitting stops fitWindowToViewport from re-entering itself.

The delicate case is editing. An editor sits on a view row, and when the window moves, that row holds a different record. So before the window moves, the open editor is committed or discarded, and when the cell changes rows, the editor is committed on the previous index before the table moves. If the current record scrolls out of sight, I clear the current cell instead of leaving it on a row that now shows another record. I remember the last column in m_column so that navigation can return to it. Moving the table may shift the window again inside currentChanged, so I skip the base handler when the current index no longer matches. A grid that has not been shown yet has no laid-out viewport, so its capacity comes from contentsRect minus the header height.

Beyond this file, the header needs the new members, the overrides, and probably a currentRecord() helper. The proxy class needs setSource, setCapacity, setTop, scrollToShow, topShowing, lastTop, fullRows and recordCount, plus the aboutToMove and windowChanged signals. The constructor sets the proxy as the model once, and setDataSource points the proxy at the table.

Tests should pin down several things. The view's row count is the viewport capacity, not the table size. The scroll bar range and value follow the window top. Page Down from the first record lands exactly one page of whole rows further down. Ctrl+End reaches the last record. The indicator marks the current record after scrolling. An edit made before the grid scrolls is stored on the record it was opened on. When the current record is scrolled out of sight, no cell stays current.